When the pick command saves panel regions, it keeps no record of how each panel tile's homography was found. The terminal also says nothing when a tile was only aligned by the fallback, even though its window frames it in red. The saved regions should carry that registration record, and the pick output should name the tiles that fell back. Then a later run (for example with --strict) and the user can both tell a real registration from a default one.

Today `pick` writes the region file from the channel number, `picks->gray_area` and `picks->homography_gray` only. Whatever the picking step learned about how each homography was obtained, estimated or fallen back, is lost at that point. On the other side, the run path now copies `regions.registration` into `settings.panel_registration` when homographies are present, and `stop_on_panel_fallback` needs that record to act on. So the record has to reach the region file. I pass `picks->registration` as the fourth member of the struct that `write_panel_regions` takes. That struct, its reader, and `picks` carrying the field all still need a look in their own files.

The second gap is visibility. A tile that fell back is drawn in red in the window, but after the window closes nothing on the terminal says so. I print the lines returned by `panel_fallback_lines(panel, channel_num, picks->registration)`, from the new panel_registration header, right after writing the file. Printing happens only once picking has succeeded, after the refusal/warning exit, so a broken pick prints nothing. A test should check that a round-tripped region file keeps the registration outcomes, and that a tile which fell back produces a printed line while a fully registered pick prints none.